Some lines in the card-definition loader run past the project's column limit. One example is the statement that builds the definition file path in LoadCardDefinitions. They should be wrapped so the code matches the house style and reads cleanly in side-by-side review. Behaviour must not change.

LoadCardDefinitions builds the definition file path in one long statement. It joins source.files.CurrentDirectory(), the Separator(), and the resource string for IDS_CFDEF_FILE. Then it checks CanOpenForReading and returns IDS_NO_DEFINITION_FILE if the check fails. The statement is correct, but it is too wide for the line limit the codebase probably enforces with its formatter. The same formatting pass wraps OperationLog::ShowMessageBoxString in another file, which puts its one-line body on a separate line.

I am keeping the expression exactly as it is and breaking only after the assignment. I could split it into intermediate variables, but that adds names for no gain. Reordering the concatenation would also be wrong, because the comment explains that the separator is put in on purpose even after a drive root. Nothing about evaluation or the resulting path changes, so the existing tests should pass unchanged. A check that the formatter leaves the file unchanged is enough to confirm the wrap.